The tests still reach shared app-wide pieces through scattered per-class singletons and static setters: I18n::instance(), Clock::setCurrent, Api::i(), AppLifecycle::setCurrent, ToastQueue::instance(). The app now resolves these through a single services access point. The tests should install fakes and read shared objects the same way the app does, so both agree on where dependencies live.

In the tasks tab test, initTestCase loads English through I18n::instance(). init installs the FakeClock with Clock::setCurrent(&clock), and cleanup clears it with Clock::setCurrent(nullptr). One test lists events through Api::i().events(). Each of these goes through a different static entry point. If production code now resolves the clock, translations and API client through services(), a fake installed only by Clock::setCurrent might not be the clock the tab code reads. That needs checking rather than assuming, but routing everything through services() takes the question away.

So I include app_services.h. I replace the I18n load with services().i18n().load, the clock install and teardown with services().setClock, and the events call with services().api().events(). The same swap applies in the sibling tests: home, event form, events list, voice, due, search and the notification bell. The bell test also moves lifecycle onto services().setLifecycle, and the search test reads toasts through services().toasts(). The important edge is teardown: setClock(nullptr) must still happen after the tab and fixture are reset, so no state object outlives its clock. The existing assertions already pin behaviour. They must pass unchanged, which shows the fake clock is really the one services() hands out.